Each tool's usage text has to list its command-line options by hand, apart from the option table the parser reads, so the two can drift apart. Option help should be stated beside each option's definition and printed as aligned usage text, including help that spans several lines.

Today OptionSpec carries only name, alias and takesValue, enough for parsing and nothing more. Any help screen therefore lives in separate text that nobody keeps in sync with the table. I'll give OptionSpec a valueName such as "FILE" and a help string, where '\n' starts a further line. I'll add a constructor with defaults so existing brace initialisers of one to three fields probably keep compiling, though the call sites still need a look. A free function OptionsHelp then renders the lines: two spaces, "-x, " or four spaces when there is no alias, "--name", then the value name if one is set. The text is padded to column 27, and every continuation line is indented to the same column.

Edge cases: options with empty help are skipped, so hidden options stay hidden. A left part as wide as the column or wider still gets one space before the text. The last line is always newline-terminated. A test should cover alias versus no alias, a long name that overflows the column, multi-line help, and an option skipped for having no help.